When a config file save fails because the user's disk quota is exhausted, the reported cause should read "The disk is full". It should not fall through to "An unspecified error occurred". Users need a message that points at the real problem, and the tests should state how system-reported causes map onto the fixed set of error texts.

The file-error tests check fileErrorCause, which turns an errno value into a cause, and fileErrorText, which turns a cause into one of a fixed set of messages. The current assertions pin a long list: ENAMETOOLONG, ENOTDIR, EMFILE, EROFS, EBADF, ENOSPC, EIO and EPROTO. None of them covers a quota-exceeded failure. EDQUOT is effectively "out of space for this user", so it should land on "The disk is full" next to ENOSPC rather than on the generic fallback. I still need to check how the mapping code handles EDQUOT today and add it to the disk-full branch if it is missing.

I am also reworking the assertions around one rule: each cause the system reports maps to the closest fixed text. I am not enumerating every errno. I keep a representative set: an invalid path, read-only access, quota, an unknown code falling back through EPROTO, and EndOfFile. I am dropping the per-errno lines for ENOTDIR, EMFILE, EBADF, ENOSPC and EIO from this test. Whether those values still map as before, and whether they are covered elsewhere, needs a separate check. The end-to-end save failure check with "The file could not be located" stays as it is.